When the host prints the day list, the occupancy plan or the yearly statistics to a PDF, the print dialog offers no sensible file name or place. Printouts should default to a dated file in a subfolder "Ausdrucke" of the data folder, so that they land beside the program's data and can be found again by date.

This header already offers ExportFolder and ExportSuggestion for exports. Those put "<name> <date>.<suffix>" into an export folder below the data folder, with the date in ISO form so the files sort by it. Printing has no such counterpart, so the printer's file name starts out empty. I am adding a parallel pair for printouts: a folder constant "Ausdrucke", a folder function, and a suggestion function. The suggestion takes `when` as a string rather than a QDate, because the statistics printout covers a year (2026), not a day. The folder has a trailing '/' and is created when missing. If it cannot be made, the data folder itself is used, so a suggestion is always returned.

The print windows need a helper that sets the printer's output file name but keeps the native format. That way a file is offered for printing to a file without printing to a file becoming the chosen target. A test should pin down the exact path shape for both a day and a year, that the folder gets created, and the fallback to the data folder.